The property AMonthlyRecastNeverEndsLaterOrCostsMore fails on some lender-rounded mortgages. A small recast can cost more interest than no prepayment when the plain schedule, in whole cents, ends before its period. The property should state only what truly holds, and the failing case should be kept as a worked example.

In whole cents, a Lender-rounded mortgage can finish a couple of payments before its nominal period. A LowerPayment recast re-amortizes over the months left in the period. So after even a tiny prepayment, the schedule stretches back to the period's last payment, and interestSaved goes negative. The property today asserts interestSaved is at least -0.01 unconditionally, and its comment says only that a payment rounded up may end a payment early and a recast rounded down may take up to the period's last payment. That misses the mechanism. The payments bound already allows the period under Rounding::Lender, so that part stays.

I'll guard only the interest assertion with plain.payments == period and rewrite the comment to say why. I'll also add the shrunk counterexample to the Prepayments figures table: 26725.27 at 26.013 quarterly over 34 years, Lender rounding, a one-time 2.67 at month 22, LowerPayment. That case should pin 408 payments, 202205.36 interest, interestSaved -982.42 and -2 months saved. Those values make the behaviour explicit rather than only tolerated.